The main window class still carries the name TForm1, which says nothing about its role, and the file's own comment calls it "the main window". It should be renamed to a descriptive name everywhere it is used. The header, implementation, command registration, entry point and tests should all stay consistent and build.

Today the class declared in this header, which owns the worksheet grid, the notes, the menu and the shell state, is called TForm1. The header comment already calls it "the main window", and the header path is shell/ui/main_window.h, so the type name is the odd one out. I rename the class, its constructor and destructor, and the leading comment to MainWindow. The public interface stays as it is: NumberGrid1, Memo1, the Dialogs/start/config constructor arguments and the default parent. Member names like Avsluta1Click and FormShow keep their names. This is purely a type rename and not a reshaping.

Every user of the type has to follow in the same step. That covers the out-of-line definitions, the forward declarations, the RegisterXCommands signatures, the entry point, the descriptive command handlers and the test fixture. It also covers scoped uses such as MainWindow::kExtraAccessCode. One snag is that the test suite is already named MainWindow, so I need to check that the fixture name and the class in tabulon::ui, which tests qualify as ui::MainWindow, don't collide. No behaviour changes, so the existing tests should pass unchanged apart from the spelling of the type.